When the program is started with arguments, an argument that names no configuration file, such as a text file or a missing file, does not make the batch fail: other arguments run and the exit status can still report success. Such an argument should be reported by name and fail the batch, while the valid files still run, so scripts can detect it.

Today the command-line batch lets arguments through that are not usable configurations. A run over copper.kvc and notes.txt returns 0. A missing.kvc alone gives exit status 1, but only one message, the one about the batch having no configuration, and that message never says which argument was at fault. I want each rejected argument to produce its own message, for example "The argument missing.kvc is not run: there is no such file.", and to force exit status 1. The remaining files should still run rather than the whole batch stopping at the first bad one.

That changes several tests. In the window test, the command-line batch is currently given copper, notes.txt and gold. It is really about two files running in order, so it should pass only copper and gold, or notes.txt would now fail the exit status. The missing-file test should expect two messages, with the argument message first. The program-level test should pin down both cases: copper alone returns 0, and copper with notes.txt returns 1.